Our radars write velocities such as 285,5 or 290.25, using whichever decimal separator the radar's machine uses. The measurement table only takes whole numbers. A decimal velocity makes the energy cell show #### and makes the statistics pass fail with "is not a valid integer value". The deviation pass reads the same cell as a float, so the passes disagree about what a velocity is. Decimal velocities in either separator should count as real shots everywhere. Velocity cells should keep the text they came with. Malformed text should still be refused with one consistent message.

Today each pass reads the velocity column in its own way. applyEnergyRule calls rt::strToInt, squares the value in 64 bits and works in long double. So "300,5" lands in the catch block and the energy cell gets kInvalidMark. statisticsPass seeds vMax and vMin with rt::strToInt on row 1. Inside the loop it reads each cell twice: once with rt::strToFloat for the sum, then with rt::strToInt for the extremes. deviationPass uses only rt::strToFloat. As a result, "3x0" in row 2 fails first with the floating point message, and "300,5" gets past the sum only to fail at the integer read. The existing test pins both of these messages. The mismatch is the root of the problem: no single rule says what counts as a velocity.

I want one reader of a velocity cell that all three passes call. I will put it beside the table code in a velocity header, and it returns a double. It has to accept either ',' or '.' as the separator, whatever rt's current separator is. It has to refuse "3e2", a leading space, and "300,5,0". When it refuses, it throws rt::ConvertError with "'<text>' is not a valid integer value", the same wording as today's integer failures, so callers and existing messages stay steady. Switching every pass to rt::strToFloat would be the obvious shortcut, but it probably accepts exponents or surrounding blanks. Its message is also the floating point one. It may also only know the locale's separator, so I need to check it before relying on it. The shot statistics, unit display, chart redraw and selection writer should probably use the same rule, so that "what the table takes as a velocity" means one thing everywhere.

Once the velocity is a double, the 64-bit squaring guard and the long double arithmetic are no longer needed. I can compute m * v * v / 1000 / 2 in double and pass it to rt::formatEnergy. A bad velocity still ends in the catch and writes kInvalidMark. For the cases table, "300,5" and "300.5" should give 5,42 at 0,120, since 0.12 * 90300.25 / 2000 = 5.418. The strings "300,5,0" and "3e2" should give ####.

In statisticsPass, vMax and vMin become doubles, and so do maxVelocity and minVelocity in Statistics, so the unit labels can convert unrounded extremes. The vMax and vMin texts stay whole numbers, but the rounding has to be half away from zero. With ties to even, 300.5 and 299.5 would both show 300. Negatives must mirror positives: -300.5 becomes -301 and -299.5 becomes -300. I still need to see how those texts are formatted today. A printf-style "%.0f" would round ties to even, so I would use something like std::lround there. vMean keeps two decimals in the locale separator.

The velocity cells themselves are never rewritten. A table can hold "285,5" next to "290.25", and that text stays as it is while E and dV use the locale separator.

The tests need a small column helper that collects one column from row 1 up to the last row. With it I can check the following: E, dV and V across a mixed-separator series worked out by hand; the extremes and mean as both text and numbers; the rounding at exact halves, negatives included; dV to two places; the bad-velocity messages now all reading "not a valid integer value", with "300,5,0" as the malformed case instead of "300,5"; and the deviation pass reporting "'abc' is not a valid integer value" while leaving earlier dV cells in place.